The host's one-line JSON answers have two problems. When a value carries jsoncpp comments, the writer falls back to jsoncpp, which puts the comments and a line break into the answer and splits the one-line reply. Large answers are also slow and memory-hungry: the compact text is built whole, copied again into the envelope, and only then written out. I want comments always left out, and the envelope plus a line feed written straight to an open file in pieces, with write failures reported. The text itself must stay exactly as jsoncpp's compact writer produces it.

Today `compactJson` calls `appendCompact`, which writes strings, arrays and objects straight into a `std::string`. Numbers, booleans and null go to `jsoncppCompact`, which builds a fresh `StreamWriterBuilder` for every such leaf. If any value has a comment, `appendCompact` returns false and the whole value is written again by jsoncpp. `envelopeJson` then joins a `"{\"success\":...` prefix, the complete `compactJson` text of `data` or `error`, and a closing brace. A large answer is therefore held at least twice before it reaches a file. The comment fallback is worse: jsoncpp puts comments on their own lines, so the answer stops being one line. Comments are not JSON at all, so I will stop writing them rather than place them correctly.

Once comments are ignored, there is no reason to fall back to jsoncpp anywhere. I will make `appendCompact` return nothing and handle every type itself. Integers, unsigned integers and reals go through `Json::valueToString` on `asLargestInt`, `asLargestUInt` and `asDouble`. Booleans and null are literals. The existing `SameTextAsJsoncpp` test has to keep passing to show the number formatting still matches jsoncpp's compact output.

For output, I want one sink that can either grow a string or feed a `FILE*` in pieces, so both the string functions and the file path share the same writer. The sink is a small class over a caller's buffer. In string mode it grows by doubling and trims to its used length at the end. In file mode it holds a 64 KiB piece and flushes with `fwrite` whenever the next append does not fit. If a single append is larger than the piece, it still grows to take it.

The sink remembers whether any `fwrite` came up short, and `finish` flushes what is left and returns that result. This only covers handing bytes to stdio. A failure that shows up later, at flush time, belongs to the caller, which should probably `fflush` and check. The envelope logic moves into one helper that the string path and the new file path both use. The file path appends a line feed. The envelope is still judged by `envelope["success"].asBool()`, as before.

Quoting is the hot spot for text-heavy answers, so the plain-run scan should test eight bytes at a time. The word test flags any byte below 0x20, any `"` and any `\`. Bytes with the high bit set are masked off by `~word`, so UTF-8 stays untouched. Any flagged word falls back to the byte loop, so a false alarm only costs speed. The old `default` branch had an unreachable "push as is" arm, because only control bytes reach it. It can simply build the `\u00xx` escape.

There is one more edge case. `getString` fails for an empty string value made from the type alone. That used to fall back to jsoncpp; now I treat it as an empty range and write `""`.

The tests should pin down four things. The comment case in the same-as-jsoncpp test goes away. A value with comments before, on the same line, and after must give the same text as without them, namely `{"a":"x","n":5}`. The file output for a null value, an empty object, and a large array of cards with newline-filled notes must equal `envelopeJson` plus `\n`. That array is larger than one piece and full of escapes. Finally, writing to `/dev/full`, where it exists, must report failure, either through the return value or through `fflush`.